The chorus effect carries its own hand-written sine and cosine routine, a long Taylor series with quarter-turn reduction. It exists only to compute the sweep's starting point once per piece of frames. That is a lot of delicate numeric code to review and trust for a call that no longer runs per frame, so its speed gain is small. The wanted outcome is that the chorus uses the standard library's sine and cosine for this starting point, with audibly identical output and no meaningful loss of speed, leaving the file shorter and easier to maintain.

In ChorusEffect::Process, each piece of at most `piece` frames begins by computing the sine and cosine of the current `phase`, which is in turns from 0 to 1. It does this through SinCosTurns in the anonymous namespace. That function rounds `turns * 4.0 + 0.5` down to a quarter index and reduces the angle to within an eighth of a turn. It evaluates odd and even Taylor polynomials with coefficients built from an Inverse helper, then swaps and negates the results according to `quarter % 4`. The per-frame loop then advances the sweep by `step` from these starting values, so the per-frame cost no longer involves a trigonometric call at all.

The expensive part was calling std::sin twice per frame, and the piecewise rotation already removed that. What remains is one sine and one cosine per piece. Spending dozens of lines of hand-tuned series on that is hard to justify. The routine's accuracy claim of a few units in the last place of a double is plausible, but nobody should have to re-verify it, and the quadrant switch is an easy place for a sign slip to hide. So I am replacing the call with std::sin and std::cos of `2.0 * std::numbers::pi * phase`, making both values const, and deleting SinCosTurns and Inverse. I am also moving the performance note into a one-line comment at the call site. I am not keeping a combined sincos helper, because a combined call is not standard and the cost per piece is negligible either way.

`phase` stays within 0 to 1 because the loop wraps it when it reaches 1.0. That is the range the standard functions handle precisely, so the reduction the old code did by hand is unnecessary. The results differ from the series by a few units in the last place of a double, and once the sweep becomes a float those leave at most a rare last bit. `antiDenormal` stays in the namespace. std::numbers::pi is still used, so that header stays, and the file probably needs a check that <cmath> is included directly rather than by accident.

A test should render the chorus across several pieces and compare the sweep, or the output, against a per-frame std::sin reference within float tolerance. It should include phases near 0, 0.25, 0.5, 0.75 and just below 1, where the old quadrant boundaries were.